The paint editor has no copy and paste. Users can't copy the current selection, the floating layer or the whole image to the system clipboard, and they can't paste a picture from another program. Copy should give back exactly what was copied when pasted here, and should also be readable by other editors. A paste should arrive as a floating picture that can be undone.

Today the canvas class has tools, a floating layer, selection handling and undo, but nothing talks to a clipboard. I don't want the canvas to depend on QClipboard directly, because tests couldn't drive it. So I'll declare the canvas's clipboard entry points against an abstract port, which I forward-declare in the header. The widget supplies the real port and tests supply a fake. The implementation goes in its own source file. Copy has three cases, in this order: the floating layer when the select tool holds a selection, the whole image when nothing is selected, and otherwise the selected area copied out of the image. Paste returns false and fills an IoResult with the reason, so the header now includes IoResult.

Paste floats the picture at the top-left corner and records an undo state. PasteFloating is a separate entry so other callers can float an already decoded picture. I'm also fixing a paste-size threshold of 32 at the top of the header: pictures up to that side go in as they are, and larger ones need scaling down. Probably the scaling policy belongs elsewhere, so I'll check where that constant gets used. Reading a clipboard BMP from another program needs bit-field and top-down support in the DIB row decoder.

Tests should pin down several things. Reading tries the formats in order. A copy round-trips through our own DIB format unchanged. Transparent pixels carry the background colour in that format. A failed paste reports the first format's error.